The mosaic on the home screen names each channel tile but says nothing about what is on. On a wide window, each tile should carry a short programme line: the title of the programme airing now, taken from the channel's short guide, or "Live" when the channel has no guide entry for the current time. Compact tiles, like the small ones in a narrow window, should have no line, because there is no room. The feature needs a test that pins this down at both widths with a fixed clock.

The mosaic test's `Account` fixture sets up a loopback Xtream server. It serves a number of live channels, one film, a playlist per channel and a shared short clip. It gives no guide answers, so nothing in the suite can check programme text on a tile today. To test a programme line, the fixture has to answer `get_short_epg` for some channels and leave the others without a guide. That way both branches, a title and the "Live" fallback, appear on one screen.

I will build the guide answers in the same shape as the existing `streams` helper. A small builder takes (title, start, stop) entries in epoch milliseconds and writes Xtream's `epg_listings` form: base64 titles and second-resolution `start_timestamp`/`stop_timestamp` strings. Channels 1 and 2 get the same two entries. "Earlier" runs from an hour before `kEvening` up to `kEvening`, and "Evening News" runs from `kEvening` for an hour. With two adjacent entries, the lookup has to choose by the current time and not simply take the first entry. I pin the time with a `ManualClock` at `kEvening` plus 15 minutes, installed through `ScopedClock`. That time falls inside "Evening News", clear of the boundary, so the result does not depend on how the start and stop edges are compared. Channels 3 and 4 have no answer set, so they should show "Live".

I turn `livePreview` off for the test and restore it with a scope guard afterwards. The tiles then probably do not start playback, and the test stays about the text and does not leak the setting into later tests. The guide requests are asynchronous, so the text checks use `QTRY_COMPARE`. The absence checks use `view.shown`. At 1280 wide all four tiles show a line: "Evening News" twice, then "Live" twice. At 600 the layout is the existing narrow one, with tile 0 large and the rest compact at 110 high. There, tile 0 shows "Evening News" and tiles 1 to 3 show no line at all, not an empty one. Those two rows pin both the content rule and the compact rule.

For this to pass, other parts need to change too. The tile delegate needs a programme line element with object names `mosaicNow0` to `mosaicNow3`, hidden on compact tiles. Something behind the tile has to fetch each channel's short guide and pick the entry that contains the clock's current time, going through the clock utility so that the test's manual clock is honoured. I still need to check that `util/clock.h` provides `ManualClock` and `ScopedClock` as I expect. I also need to check that `FakeXtream::setAnswer` is keyed by action and stream id. That is how I am calling it here.

The test should pin down three things. The right programme is chosen at a fixed time from a guide with more than one entry. A channel without a guide falls back to "Live". Compact tiles carry no programme line at all.